Copying selected plot-table rows as text ("Kopier som tekst", Ctrl+Shift+C) has no upper bound. With a huge selection, each row may need its intervals computed exactly, so the copy can stall the application. The copy should stay quick, taking only the first rows, and the user should be told when it is cut short.

Today ReportTextOfRows returns a bare QString holding one line for every given row that has results. CopyAsTextClick puts that string on the clipboard whenever it is non-empty. The function has no limit, and each line may need exact interval computation, so a select-all on a large table can take a long time. I want a limit of 10000 lines, which keeps the copy within a second or two. The caller also has to know when rows were dropped, and a plain string cannot say that. So the function will return a small struct holding the text, the line count and a cut flag. The limit becomes a default parameter so a test can pass a smaller value.

"Cut" has to mean that more rows with results were selected than the limit allows. Rows without results give no line, so they should not count toward it. The caller will set the clipboard when the line count is above zero and show an information box when the copy was cut. That box's text names the limit. A test should load MaxReportLines + 5 rows, select all and copy, then check that exactly one box appears with the expected text and that exactly MaxReportLines lines reach the clipboard, starting with the first row.